Callers that add a network-variable-held configuration property to the displayed CP items page have to work out the NV item number by hand from the catalogue's holder index. This is easy to get wrong, and nothing rejects a kind held by objects or a holder the kind does not have. I want the correct item number available from the kind and a 0-based holder instance, with clear errors for invalid requests.

Right now the test that walks the catalogue computes the item for a class-22 property as the catalogue holder index plus one, inline. The same rule is probably repeated anywhere a page is built from a CpKind. The catalogue entry already carries everything needed: identity.ClassIdType tells whether the kind sits on network variables, and holders.first and holders.count give the range. So I'll add a helper next to slatTrackingTable. It looks up cpCatalogueEntry(kind) and returns holders.first + instance + 1. A caller only has to know "the nth holder of this kind", not where the range starts.

For edge cases, a kind whose class is not kCpClassNetworkVariable gets std::invalid_argument, and an instance below 0 or at or beyond holders.count gets std::out_of_range. I'd rather throw than return -1, because -1 already means "object-held" to Add. The catalogue test should switch to the helper. A separate test should pin concrete items for several kinds and instances, both out-of-range bounds, and an object-held kind such as RunTimes.